Aggregates computed straight from stored row records spend time on rows the snapshot cannot see. Every record is fully projected, with all of its wanted columns decoded, before the code checks whether the row is visible. An invisible row is then thrown away. On tables with many dead or not-yet-visible versions, this decoding is pure waste. The visibility check should happen as soon as the header is known, and the rest of a refused record should be skipped. Results must stay the same, including on the parallel path and on the ordered float re-walk.

Today each `Reader` in `aggregates_from_records` owns a `RowRecordProjector`, a `row` and a `header`. It also keeps a cached `last` header with `last_visible` and `seen` flags. The `read` lambda first calls `projector.read(record, header, row)`, which decodes the wanted columns. Only then does it compare xmin/xmax against `last`, and it asks `txn_manager->is_visible` when they differ. The cache is sound because rows of one transaction come in runs and the snapshot is fixed. But the cost sits in the wrong place: the header is known before the columns, yet the columns are decoded anyway for rows that will be discarded.

The fix is to let the projector decide visibility itself. I plan to build it with a visibility callback wrapping `is_visible(h, cx.snapshot, cx.txn)`. The projector can then test the header first, reuse the answer across a run of records sharing one header, and skip the remainder of a refused record. Doing the check outside the projector would need a separate header parse before `read`, which duplicates record-format knowledge here. Putting it inside keeps the format logic in one place. It also moves the per-run caching there, so `last`, `last_visible` and `seen` leave `Reader`. `read` then becomes a plain forwarding call, and a false return now means either an unreadable record or an invisible one. Both are treated as no row, as before.

Both construction sites need the same projector: the per-part readers on the parallel walk and the single reader on the exact re-walk. A small factory lambda keeps them in sync. `RowRecordProjector` itself needs a constructor taking the callback, and its `read` has to consult it after the header and cache by xmin/xmax. That work belongs to the other file. I should check whether other callers construct it with only `wanted` and still expect the old behaviour, probably by keeping the callback optional. Each reader is used by one thread, so the per-projector cache is safe. The callback only reads `cx`.

Tests should cover a table with a mix of deleted, updated and uncommitted versions. They should compare COUNT/SUM/MIN results against the row-by-row path, on both a table large enough for several threads and the float re-walk. A case where consecutive records share a header but visibility changes per run also belongs in the tests. A case with an unreadable record is still needed as well.